The compression session's open is one long routine that finds the encoder, allocates, configures the codec context, opens the encoder, and sets up pictures and the scaler. That makes it hard to read and to follow on failure. The background worker also still lives under a writer-specific name even though the movie reader uses it. We want open split into clear ordered steps with one error path, and the worker named for what it is.

Right now CompressionSession::open does everything inline. It looks up the encoder by name, checks the sizes, allocates the context, packet, frames and parameters, fills in the AVCodecContext, and then carries on through opening the encoder and building the scaler. The declaration gives no outline of that sequence. I want the header to name the steps in order: allocate, configureContext, openEncoder, setUpPictures and setUpScaler. Each step except configureContext answers 0 or an FFmpeg error code. open then chains them and returns the first failure. Only after everything succeeds does it take the output and start the worker. The comment says that order, so the declarations should carry it. setUpPictures and setUpScaler take the source and encoded pixel formats. At depth 24 the source is BGR0, so the padding byte never becomes alpha.

The worker header is being renamed to backgroundWorker.h. The reader now includes it under that name, so this file has to include it as well. It also needs movieWriterQuality.h for EncoderSettings. Tests should show that a failing early step stops the later ones from running, and that open still refuses bad sizes and unknown encoders.